The Wayland and GNOME screen-capture tests need tidying. The discovery test changes WAYLAND_DISPLAY and XDG_SESSION_TYPE and never puts them back, so it leaves an X11-looking session for whatever test runs after it. The engine setup for the portal's screen is copied into several tests, and some copies skip checks or the event sink. Several scenarios each open their own portal session just to check one more thing. I want the environment restored after each case and the setup shared. Scenarios that can share one session should run as one test, with every existing check kept.

Today the discovery test, PortalScreenReplacesTheXScreensOnlyInAWaylandSession, loops over three cases and calls setenv and unsetenv directly. After the last case, "x11 session", WAYLAND_DISPLAY is gone and XDG_SESSION_TYPE is "x11". Nothing restores them, so later tests in the same process can see the wrong session type. The no-portal case sits apart in the menu test and repeats the X-screen loop with its own expectations. I want to use the ScopedEnv already used in that menu test for all three variables. Then each case cleans up after itself, and "no portal" becomes a fourth row in the table.

That makes the table depend on two inputs, whether the session is Wayland and whether the bus has a portal. I would add a portalOnBus column and point DBUS_SESSION_BUS_ADDRESS at a BareSessionBus built once for the whole test when it is false. The expected values follow from those inputs. A portal entry is listed only for Wayland with a portal. The Xvfb screen shows up otherwise and carries kXWaylandMark exactly when the session is Wayland. ScreenPortalMissing is true only for Wayland without a portal. For an X11 session this still pins the old check that the mark is absent, and it also covers the x11 case with a portal present on the bus. The menu test then keeps only the menu and status bar checks.

Engine creation is copied in OpenEngine, ACancelledChoice, HeldRequests and the slow-chooser test. The HeldRequests copy sets no event sink and checks neither the count nor the name of item 0. I would pull the shared part into one helper that creates the engine, sets the sink, asserts that item 0 is kPortalScreenName, and selects it. Callers wrap it in ASSERT_NO_FATAL_FAILURE. In the slow-chooser test the listener is then added after selection rather than before. That should be fine, since the lost-device message only arrives after the 3 s chooser delay, but it deserves a look.

Several tests run their own session only to check one more thing. "Sharing ended" repeats the open step that the capture test already did. Preview and the source dialog each start the clock. The three GNOME tests each call OpenOnClock. I would merge them so one session carries the capture and then the mid-capture cut, preview and then crop, and the GNOME capture, token restore and stop. Every check stays, and the test names and comments say what now happens in sequence. One consequence matters. With two captures in one test, events_ would carry the first capture's events into the second. StartCapture must therefore reset events_ before it begins, or the error-4 expectation could pick up old entries.

The "pictures that differ from the previous one" count is written twice, once over the whole frame and once over the clock strip. I would put it in one small function that takes an optional QRect, with a null rect meaning the whole picture. The GNOME clock count becomes a std::count_if, so I need <algorithm>, and <optional> for the WAYLAND_DISPLAY value. I would also compare width and height as pairs, so one failure shows both numbers.

What the tests should pin: each discovery row's listed devices, marks and missing-portal flag, with the environment restored afterward. The capture keeps 10 fps at 640x360 with at least three clock-strip changes, then error 4 and a finished file on the second capture. Preview shows the desktop, then the crop gives 200x100 with only wallpaper. GNOME gives 30 frames that all show the clock, a stable token, and a clean stop.